The code mixes British and American spelling for the same concept. INI keys, control IDs and imaging types already use "Color" (WallBlankColor, ColorA…ColorP, imaging::ColorValue, IDC_WALL_BLANK_AUTO_COLOR). The settings store, the general settings page and their tests say "Colour" in type names, functions, members and comments. Readers have to remember which spelling each part uses, and searching for one spelling misses half the hits. Please settle on the American "color" spelling throughout this code and its tests. What is stored in the INI file and how it behaves must stay exactly as it is.

Today the settings store exposes CustomColours, ReadCustomColours and WriteCustomColours. It uses an AsColour tag that forwards to IniFile's ReadColour and WriteColour. The general page has SetBlankColour, UpdateAutoColour, OnStaticColour, a blankColour_ member, and reads blankColour and blankAutoColour from PageValues. Alongside these sit identifiers spelled "Color": the WallBlankColor key, the Color-lettered custom colour keys, imaging::ColorValue, and the IDC_* constants. Nothing is broken at runtime. The cost is for readers: a grep for "Color" misses the helpers, and newcomers guess wrong about which spelling a symbol uses.

I'm standardising on "Color" because the names I can't change are already spelled that way. The INI keys are part of the file format and must stay byte-identical. The resource IDs and the imaging type are shared with other code. Switching those to "Colour" would break existing files or spread the change much further. So the British spellings are the ones to change. That covers the CustomColors alias, the read/write pair and the AsColor tag, plus the IniFile methods ReadColor and WriteColor that the settings code now calls. It also covers the general page's methods, its member, the PageValues fields, and the comments in the header that say "custom colours" and "colour dialog".

This is a rename and nothing more. The ColorA to ColorP key generation, the "$"-prefixed hex parse with value_or(0), the all-or-none IniUpdate commit, and the six-hex-digit text from the custom-color-to-text helper stay as they are. Because every reference must move together, the IniFile declaration and definition, PageValues, the page's header, and the dialog code that dispatches to OnStaticColor need updating in the same step. Each of them still needs a look. The custom-color-to-text helper probably lives beside IniFile too. Anything I miss shows up as a compile error, not a silent behaviour change, which is reassuring. Text a user can read, such as dialog captions, is untouched.

The tests need the same renames. The test names become ColorsRoundTripByNameOrHex, UnreadableBlankColorFallsBackToBlack and CustomColorsUseSixHexDigits. The local colourProfile and colourIni become colorProfile and colorIni, and the calls switch to ReadCustomColors and WriteCustomColors. Their assertions must not change. White saves as "clWhite", an unreadable blank color falls back to black, ColorA and ColorP hold "FFFFFF" and "0000FF", a zero ColorB is written as "000000", garbage like "zz" reads as 0, and a failure from "Whole/ColorP" onward leaves writeLog empty.

Those unchanged expectations are what pin the stored format down across the rename. If they pass with only identifiers changed, the file contents are provably the same. I'll finish with a project-wide search for "olour" to catch leftovers in comments or code the compiler wouldn't flag.